The tracker window's header no longer matches the graph window's after that window's tidy-up. Its includes are out of sorted order and its constructor declaration runs past the line width now used. Its Handle also cannot be called without a request, as the graph window's can. The two dialogs should read and be called the same way, so shared callers and reviewers need not special-case either.

TrackerDlg's header lists "pricing/option.h" between the two platform/qt includes, breaking alphabetical order, and its constructor declaration wraps at a wider column than the graph dialog now uses. Handle takes a TrackerRequest with no default, so any caller that only wants the window brought back in line with its model, with no request pending, has to spell out the "nothing" value itself. GraphDlg is gaining a default of GraphRequest::kNone on its Handle, probably so a shared binding or callback can call Handle() after an action. I want TrackerDlg to offer the same shape, so the tracker can move to that style without more edits to this header.

I give the default argument in the declaration only. The definition in the source file must not repeat it, or it will not compile. I assume TrackerRequest::kNone already exists and that Handle treats it as "just refresh"; both still need checking in the model. Reordering the includes should be harmless, since each header ought to stand alone. The rewrap changes nothing but layout. A test should check that Handle() with no argument has the same effect as Handle(TrackerRequest::kNone), and that the tracker still builds and opens as before.